Date cells memoize their text. Days other than today and yesterday should render at the column's current detail level, but today every day goes through the calendar-relative path. Only today and yesterday should use relative wording, and a test should confirm both behaviours.

Right now textForValue keeps a cache of texts keyed by wall-clock milliseconds. The cache is cleared at the next midnight or when kTextsLifetime runs out. Every value that misses the cache is drawn with dateStringToDraw against the current date-time. That call is only needed to produce the "today" and "yesterday" prefixes. For any older day it should give the same text as formatForDetailLevel with m_dateDetailLevel, which is what the column is measured at. The test expects level-0 output in that case, which is probably the default level. I would rather branch on the day than add special cases inside dateStringToDraw. To do that I record the date the cache was built for in a new member, m_textsToday, set when the cache is reset. That keeps the branch consistent with the cache's own expiry at midnight.

The test extends the existing remembered-texts case. A value from yesterday must start with yesterdayString(). I only check that when yesterday falls in the same year, because the year crossing probably changes the format. A value from two days ago must equal formatForDetailLevel at level 0 exactly. Near midnight the check could still race the clock, which the test accepts.